The Help menu offers a one-off hint on demand, but there is no way to keep a coach at my side that speaks up on its own while I play. I want a menu entry that turns such a coach on and off. It should have a function key, show whether the coach is on, and always start off. The menu test should also cover the new entry.

Today the About menu holds Help, Statistics and Hint, and the test checks exactly that list with each caption and shortcut. Hint is on F4 and Statistics has no shortcut. I am adding a checkable "&Coach" entry right after Hint in buildMenu, with the object name "Coach". I give it F6, because that is the first function key no other command takes. In buildListeners a CoachAtPlay object joins the round listeners. It asks the screen for its occupied areas and speaks through the narrator. The same action also goes to the insurance dialog's list next to ReadTable and Hint, probably so the key still works while the offer is up. The coach is closed in closeEvent.

The triggered handler sets the checked state back and then lets Coach_Click decide it from coachAtPlay->isOn(). That keeps the check mark tied to the real state and does not let Qt's automatic toggle drive it. The test fetches the action by findChild on "Coach", the same way it fetches Statistics and Hint. It should pin the menu order as Help, Statistics, Hint, Coach, the caption "&Coach", and the F6 shortcut.